When the program is killed while in network mode, the payment claims it held on open orders stay on the server. Other workstations then see those orders as being paid by someone and cannot pay them. On start, the workstation should give back every claim it still holds on unpaid orders. It must not give back claims tied to paid states it still owes the server.

Today a claim on a STOL row (OPL_COMP and OPL_NACH) is only cleared by the running payment, or it lingers in the in-memory Unreleased() list to be retried. After a stop nothing clears it, so the rows stay marked with this workstation's id. I'll add a start-time function that takes the computer id and a set of keys to keep. It runs an update that nulls OPL_COMP and OPL_NACH where OPL_COMP equals comp and DAT_OPL is null, and it excludes the kept IDs with a "not in" list built through SqlInt.

The DAT_OPL test matters because orders already marked paid are not touched. The keep set matters because pending paid writes still need their claim, so the caller passes PendingPaidKeys(). A comp of zero or less does nothing and returns 0. The keep set can be empty, and then no "not in" clause is added, so the SQL never gets an empty "not in ()". The function also drops the matching entries from the Unreleased list under its mutex, because a later retry would otherwise act on them again. It logs the count only when something was released.

The caller runs this after the journal and the pending files load, and only in network mode. A DbError is caught there. A test should check that kept IDs stay claimed, that paid rows are not changed, and that only this comp's claims are released.